Source files are wrapped at a narrower width than the project's formatter now expects, and some lines are hand-aligned inconsistently (a mis-indented `SelectWire` call, ragged trailing comments). Reformat the code to the current style, with no change in behaviour, so formatter checks come out clean.

In this file, `BuildNotice` and `SelectWire` have their parameter lists broken at an older, narrower column. Running the formatter with the wider limit would pull `chosen` and `Scu` up onto the first line. The same drift shows elsewhere. The `SelectWire` call in `ChooseWire` has its continuation indented past the opening parenthesis. The `WireChoice` member comments are aligned in two groups. Several other signatures and initializer lists also wrap early. I want the whole tree to match one formatter configuration rather than fixing lines by hand, so every file gets a single pass.

Only whitespace and line breaks move. No token, default argument or parameter order changes. The header declaration of `SelectWire` has to be rewrapped identically to its definition so the two still read alike. The existing tests should pass untouched, because behaviour is unchanged. What pins this down is a formatter check in dry-run mode reporting no differences afterwards.